Each widget test file carries its own private copy of the mouse and wheel event helpers, and the copies have drifted: different signatures, a fixed position in one, a wheel that takes an int in one and a point in another. One of them also reports the left button as held whatever button is pressed. I want one shared, consistent way to send these events from the widget tests.

Today the Switch tests have `mouse(QWidget&, type, QPoint, button, mods)` and `wheel(QWidget&, QPoint)`. The Button tests have a `mouse` that always sends at (5,5) and a `wheel` taking an int delta. A third test file has `mouse(w, type, at, mods, button)` and a `wheel` with modifiers and a horizontal flag. That last `mouse` sets the held buttons to `Qt::LeftButton` on every press and move, even when another button is passed. I am moving one mouse helper and one wheel helper into the shared test header, next to `artwork` and `showAndSettle`. They take a `QObject*` and a `QPointF`, plus an optional button and modifiers, or an angle-delta point and modifiers for the wheel. This needs `<QMouseEvent>` and `<QWheelEvent>` there. The mouse helper returns the `sendEvent` result so a test can check whether the event was accepted.

The button rules stay the same as in the Switch tests. A move has no button of its own but holds the pressed one, and a release holds nothing. In the third file, held now follows the button passed in, so I need to check its right-button tests still expect the same thing. That file has many call sites in its own argument order, so it keeps thin `mouse`/`wheel` wrappers that forward to the shared helpers. Switch and Button call the shared helpers directly. The existing tests should pass with only their helper calls changed, which shows their expectations still hold.